The main timing window has all its user-facing Japanese text hard-coded. This covers the menus, status lines, warnings, the port-failure and web-view messages, notices and the database error prompts. None of it can be translated, so staff who don't read Japanese cannot run the practice timer in their own language. Every visible string in this window should go through Qt's translation system, the way the other pages are being converted. Without a translator installed, the Japanese the staff see today must stay exactly the same.

Today TFprac builds every label, menu entry, tooltip and message from QStringLiteral Japanese text. Several messages are also assembled from fragments. The port state line appends "　ノイズ …" to the counts string. The decoder-lost banner joins one sentence ("接続が切れています（%1）。" or "接続できません（%1）。") to a shared tail sentence. The port-failure informative text glues the reason onto a fixed paragraph. Even once each piece is wrapped in tr(), a translator would see these as loose fragments with the Japanese word order forced on them. So each message should become one translatable string with placeholders. For example, "%1　ノイズ %2% (表示 > デコーダー状態)" takes the counts and the rate, and each decoder-lost variant carries its full text including the tail.

The awkward piece is kPortFailed, a const QString at namespace scope. It is built during static initialisation, before any QTranslator can be installed, and it has no class context for lupdate. Wrapping it in tr() in place would therefore never translate. I'll replace it with a static member function that returns tr(...) at call time, so it is evaluated when the message is actually shown. The same text was also duplicated in two places, reportPortFailure and reopenPort, together with the reason logic: lastReason if it is set, otherwise deviceName, a newline and lastError. I'll pull that into a const helper that both callers use. Both new members need declarations in the header.

The alternative the code suggests is the QT_TRANSLATE_NOOP plus translate() pattern, which the other pages use for their namespace-level tables. It fits static tables such as grid columns and page captions. Here, though, there is exactly one constant and it lives inside a QObject subclass, so a plain tr() in a function is simpler and gives the message the TFprac context. The stderr line in reportWebView also gets tr("ライブ表示: %1"), while the "kyte-practice: " prefix stays untranslated. The "Kyte" menu title is a product name and stays literal. Object names such as MBport, LBnoaudio and MNreopen are not user text and must stay unchanged.

There are edge cases in the formatting. The noise string has "%2%". The trailing percent sign is not followed by a digit, so arg leaves it alone. Because the rate now goes in as a string, I format it with QString::number(rate * 100, 'f', 0), which gives the same zero-decimal output as the old arg(double, 0, 'f', 0). Where counts and the rate are substituted together, the two-argument arg overload replaces both in a single pass. Neither value can then be misread as a placeholder. The chained arg in "%1・本日 %2 件" stays as before, because its first argument is only fixed text plus digits. The multi-line tr literals must keep their adjacent-literal concatenation, so each message stays one catalogue entry.

Other pages still need the same treatment. ResultsPage, the page factory captions and the print pages are being converted in step, with the GridColumn and PageFactory contexts. The translation sources and any lupdate configuration probably need checking so the new TFprac strings are picked up.

For testing, the key property is that nothing changes without a translator. The port state text, with and without the noise warning, should be byte-identical to before. The same goes for both decoder-lost variants with and without a lastReason, the MBport informative text, and the reopen warning. Existing widget tests that look things up by object name and compare the Japanese text should keep passing. A further test could install a small translator and check that a menu title and the port-failure message pick up the translation. That would confirm the message is resolved at show time rather than at startup.